Each benchmark binary sets up its own offscreen QApplication, and the copies have already drifted. The play benchmark forces the offscreen platform unconditionally, while the menu-design one respects an existing QT_QPA_PLATFORM. Benchmarks should share one consistent way to get a Qt application, so that setup behaves the same everywhere.

Right now EnsureApp in the play benchmark keeps a file-local unique_ptr<QApplication> along with hand-rolled argc/argv, including a name buffer "bench_play". It returns early if the app already exists. Otherwise it always sets QT_QPA_PLATFORM to offscreen before constructing the app, then calls zel::SetAppFolder(ZEL_BIN_DIR). The menu-design benchmark has its own copy of this, and that copy only sets the platform when the variable is empty. So the two have diverged. I'd rather have one helper, zel::bench::BenchApp() in bench/bench_app.h, than keep patching each copy.

EnsureApp becomes a call to BenchApp() followed by SetAppFolder, which stays file-specific. BenchApp needs to be idempotent, because EnsureApp can run once per benchmark. It also needs to keep argv storage alive for the QApplication's lifetime. Whether it overrides an existing QT_QPA_PLATFORM still needs a look, because this file used to force offscreen. The new header also has to be added to each benchmark target's sources or include path. A quick check should confirm that calling EnsureApp twice constructs only one application and that both benchmarks still run headless.